When I mute a viewer, their name is added to the mute list file. If the host's editor saved that file as UTF-8 without a byte order mark, the name is written in GBK, so the file ends up in mixed encodings. The added name should match the file's actual encoding, the same way the lists are read.

Today appendMutedName's contract treats only a file that starts with a UTF-8 byte order mark as UTF-8. Anything else gets the GBK bytes. The filter list reader now decides encoding with isUtf8ListText: a BOM, or content that is not all ASCII and is strictly valid UTF-8. A file saved as BOM-less UTF-8 is therefore read as UTF-8 but appended to as GBK. Once that happens, it is no longer valid UTF-8, so later reads fall back to GBK and garble the earlier names. I want the append to share the same test rather than keep its own BOM check, so reading and writing cannot disagree. The header should say so, and also that a missing file is created as GBK.

An all-ASCII file counts as GBK, which is harmless because ASCII is the same in both encodings. The implementation of appendMutedName needs a look to make sure it really calls isUtf8ListText. I should also probably check that loadMutedNames decodes with the same rule. Line breaks inside the name are still dropped.

Tests should cover three files. A BOM-less UTF-8 file with Chinese names should get a UTF-8 line. A GBK file should get GBK. An ASCII-only file should get GBK. In each case the name should come back from loadMutedNames after appending.